Closing the main window while the tool is writing to a charge station ends the process at once. The write under way is cut off mid-way and the station can be left half-written. A close during a write should instead let the write in progress finish, including its verify and restart, and begin no further write. The window should then close by itself once the operation has stopped. Closing a second time should still end the tool immediately, for users who really want out.

Today `closeEvent` checks `busy()`, sets `com_->CancelRequested` and calls `std::_Exit(0)`, because the waiting operation sits on the stack. That exit is right for a second, insistent close. For a first close during a write it is harmful. So on the first close while busy I record a stop request, ignore the event, and put a message in `main_Info_Label` saying the tool is stopping and that closing again ends it at once. Only a second close keeps the existing exit path. I do not set `CancelRequested` on the first close, since that would probably abort the transfer in the middle, which is what I want to avoid.

"Begin nothing more" has to be enforced where writes start. The write guard asks `PromptingReview::approve` before each write, so giving the review a stop-request callback that declines without prompting stops any write that has not begun. The card model gets the same callback, since it seems to have its own loop. Once `StopAction` brings `busyDepth_` back to zero with a stop pending, I close through a zero-delay `QTimer::singleShot`. That way the close runs after the operation has unwound instead of from inside it, and it clears the flag first so the close goes through.

The test covers both timings with a request watcher that calls `close()` once. In the first case it fires on a write command (0xF9 or 0xF1). There the program must come out Complete, the EEPROM byte must hold the new value, and one 0xFB restart must be received. In the second case it fires during the earlier read. There the outcome must be Declined, the byte must be unchanged and no restart sent. In both cases `close()` returns false and the window stays visible until events are processed, and then it is hidden.